Every "update" push sends each connected client the whole snapshot, including up to 200 recent task_history entries per project, even when the history has not changed since the last push. Pushes also go uncompressed. Over a busy session this is a lot of repeated JSON for clients that already hold the same history.

A client that connects with `?task_history=changed` in its WebSocket address should get task_history only when it has changed since the last snapshot it was sent. Clients that do not ask should keep getting full snapshots. Large messages should also be compressed for clients that support it.

Today `Server::broadcast_snapshot(text)` hands one prebuilt string to `broadcast`, which sends it to every connection as a snapshot. The runtime builds that string once per update through `build_snapshot_message("update")`, and `client_projects_view` always attaches `history_.recent(key, 200)` to each project. Nothing on a connection records what it has already received. The accept path sets only the timeout and the message-size options, so nothing is deflated.

I'll give the server a builder instead of a finished string: `build(true)` gives the full text and `build(false)` leaves out every task_history. Each form is built at most once per broadcast, so the cost does not grow with the number of clients. The server can't tell by itself when history changed, so the delegate exposes `history_version()`, backed by `history_.version()`. The default returns 0, and a delegate that never overrides it would never resend history to lean clients after the first snapshot. The one runtime delegate has to override it. Each connection keeps the opt-in flag, which I parse from the request target before accept. The match is an exact `task_history=changed` segment between `&`s, with no decoding. Each connection also keeps the version it was last sent in full. For the initial message I record the version before building it.

The subtle case is the send queue's rule that a new snapshot replaces one still waiting to go out. Suppose a full snapshot is still queued and the next update is lean because the version matches. The replacement would drop the only copy of the history the client was meant to get. So I also track whether the last queued snapshot was full, and I send full again when the outbox is non-empty. That check is coarse: the outbox may hold only non-snapshot messages, but then sending full costs only bytes. The runtime reads the version before it builds. If history is recorded while the build runs, the client is marked with the older version, and the next push carries the history again. That wastes a little, but it never loses history.

For compression, I enable permessage-deflate on the server side with a threshold of 1024 bytes, so small replies go as they are. I use level 3, which on JSON gets most of the gain for less time than the higher levels. Clients that don't negotiate deflate are unaffected. `build_snapshot_message` and `client_projects_view` gain a `with_history` flag that defaults to true, so existing callers keep the full view.

A test should pin down several things. A client that opted in gets no task_history on a second update when history is unchanged, and gets it again after history changes. A client without the query always gets task_history. A full snapshot still waiting in the queue is replaced only by another full one. When several opted-in clients are connected, each form is built at most once per broadcast. A test might also check that a large snapshot is deflated when the client offers the extension.